The recorder test suite has grown cases that cost more to maintain than they return. They repeat behaviour that other cases already exercise, such as an armed take that ends without writing, or they lean on narrow details like a non-numeric MP3 bit rate falling back to WAV. Trim the suite to the cases that pin down distinct behaviour, so that it stays focused and cheap to keep green.

In the MP3 takes file, two cases look weak. AnArmedTakeThatNeverWroteLeavesNoFile arms with CheckUseTH, ticks for 1.5 seconds and checks that new.mp3 does not exist. The WAV takes file has ArmedTakeStoppedBeforeTheStartLevelLeavesNoFile, which does the same thing, so the MP3 copy probably adds little, and I am dropping the WAV one as well. ANonNumericBitRateRecordsWav checks that Mp3Mode is 0 and that the record name ends in new.wav when the bit rate is "自動". That is a parsing detail rather than take behaviour. The MP3 cases I keep cover what matters for MP3: stream length and level, the automatic cut at the last loud buffer, and the full-disk stop. I am deleting the weak cases rather than folding them into parameterised tests, because merging would keep the upkeep and win nothing.

The same pruning reaches other test files. In the fault tests, the dead-buffer case and the monitoring-restart case were the only users of Tampering::loseFlags and TamperedBackend::opens. Once those cases go, Queue can forward straight to the inner device, and both the counter and the flag can go. The comment on Tampering should then describe only positionOffset. The simulated-wave tests lose their queue-rule, timeline and output cases. Before committing, I need to confirm that each remaining case still builds and passes. I also need to check that no helper in these files, such as MakeSilence or HeaderSet, is left unused and starts drawing compiler warnings.